Across the devserver tests, every expected error reply is written out by hand as a literal list whose first element is the "[Errors]" header, followed by the message. The pattern is repeated in the document, budget, spool, device, listing and finder tests. It is noisy, it is easy to get the header wrong, and it buries the one part that matters, which is the message text. I want these expectations to state only the message, with the reply's section framing supplied in one shared place. No test should change what it asserts.

Today each error expectation builds the whole reply by hand. An example is `(Lines{"[Errors]", "Document not found."})`, and the extra parentheses are there so the braced list survives the `EXPECT_EQ` macro. Several of these calls are wrapped across two lines only because of that boilerplate. The spool-cap message is a long concatenation of `path` and `ByteSizeText` pieces, and it sits inside the braced list, indented awkwardly. The same shape appears in the budget test's `full` and `tooLarge` strings, in the `Devices` parameterised case with `GetParam().reason`, in `ListingErrors`, and in the finder's missing-field check.

The cause is plain duplication. Nothing in the shared test header knows how a reply is framed, so each test restates it. The natural fix is a small helper in that shared header next to `Pieces` and the other helpers, which returns `Lines` with the "[Errors]" header in front of the given texts. I make it a variadic template taking `const Text&...` and converting each argument through `std::string(texts)...`. That way string literals, `std::string` values and concatenated temporaries all work, and a reply with several error lines can be expressed too.

The replies also use other framings. The comment I plan to write names "[BEGIN_diERRORS]" and the lines between "[BEGIN_diDATA]" and "[END_diDATA]". I add sibling helpers `DiErrors` and `DiData` in the same style so the family is consistent. `DiData` has to append the closing marker after the lines. I only use `Errors` in these files for now. The other two may be picked up elsewhere, and which tests would use them still needs a look.

I considered a matcher or a function that compares a reply against a message, but that would change how failures print and move away from plain `EXPECT_EQ` on `Lines`. Returning a `Lines` value keeps the comparison and the diff output exactly as they are, so the tests assert the same thing.

Edge cases are few. Calling with zero arguments yields just the header, which is fine. The conversion relies on each argument being constructible as `std::string`, and that holds for every call here. In this file, each test namespace needs `using test::Errors;` alongside the existing `using test::Lines;`, and the same goes for the listing and finder test files. `Lines` stays imported because data replies such as the finder's "[Data]" expectation still use it.

No new behaviour needs testing, because this is a pure rewrite of expectations. The check is that every converted test still passes with identical meaning: the document-not-found cases after reading to the end and for a foreign or unknown handle; the budget refusal texts; the spool cap message with `before`, `one + 2` and `kCap`; and each device `reason`. A quick compile also confirms that the template accepts concatenated `std::string` temporaries.